The note engine's benchmarks stop at a 1 MiB mixed note. Nothing measures a single long block where values and aggregates (sum, avg, min, max, count, Turkish keywords, labelled totals, arithmetic over aggregates) are interleaved. Nothing covers a block of amounts in several currencies, where each keyword aggregate converts the block into the default currency. Nothing times a single keystroke in the middle of a very large note evaluated from the previous result, the way the application does while a user types. Please cover these cases up to several megabytes, so that non-linear growth or a slow resumed evaluation shows up before users hit it.

The evaluation benchmarks today time `evaluateMixedNote` at 4,000 characters, 4 KiB, 64 KiB and 1 MiB, report peak memory, and stop there. A mixed note is made of many short blocks split by blank lines and headings. Aggregates in it therefore only ever see a few lines. That says nothing about a block thousands of lines long, where a naive aggregate that rescans the block for every `sum` or `max` would go quadratic. The currency case is worse, because every keyword aggregate there converts the whole block into the default currency.

First I extend `evaluateMixedNote` with a 5 MiB argument. I also reflow its chained registration one argument per line so the list stays readable.

Next I add a generator for a single block with no blank line, heading or rule. It cycles through a fixed table of line shapes. The plain table mixes numbers and `%1.5 * 2` with `sum`, `avg`, `min`, `max`, `count`, `toplam`, `ortalama`, a labelled `Subtotal: sum / 4`, `sum() + avg` and `max * 2 + count`. That touches every way an aggregate is reached: keywords, function call, arithmetic and a labelled total. The currency table holds only amounts in USD, EUR, TRY, `€` prefixes and `$` prefixes, interleaved with keyword aggregates, so every aggregate converts. Values are `i % 997 + 1`, which keeps them nonzero and varied without growing unbounded.

The benchmark takes a line count from 2,500 to 80,000 and a flag for the currency form, via `ArgsProduct`, in milliseconds. It reports per line, so linear behaviour shows as a flat per-line time. That is the property I care about, rather than absolute numbers.

Then I add a resumed-evaluation benchmark. It builds a mixed note of 1 MiB or 5 MiB and evaluates it once with `evaluateCompact` to get the previous result. It then inserts a `7` before the first newline at or after the midpoint, and times `evaluateCompact(edited, &previous)`. Putting the edit in the middle rather than at the end matters: an edit at the end would flatter any resume that reuses the unchanged prefix. An edit in the middle forces real work on both sides. One edge case: `indexOf` returns -1 if no newline follows the midpoint. `mixedNote` produces many lines, so this should not happen, but I should confirm it.

These benchmarks only measure; correctness belongs in the engine tests. Those tests need cases that pin down the tricky semantics:
- a block that stops being convertible once a non-currency unit joins falls back to summing values as typed;
- a new block after a blank line converts afresh;
- running extremes and count follow the growing block, including a labelled total joining it.

The tests should also check that a resumed evaluation equals a full one over a range of edits. And `evaluateCompact(text).summary()` should match `evaluate(text)` for every existing note case.